Fixed-point floor division is defined in one place inside the arithmetic folding routine, and the VM reaches it only by calling that routine with an opcode. I want one shared definition next to the other number primitives, so that folded and runtime results cannot drift apart and the VM avoids the extra dispatch.

Today the LUA_OPIDIV case in luaO_arith computes the quotient with z6_fdiv, casts it to uint32_t and masks with 0xffff0000u. The VM's fix_idiv does not compute anything itself. It calls luaO_arith(LUA_OPIDIV, a, b), so every runtime integer division pays for a function call and a switch just to reach that one expression. Meanwhile the neighbouring wrap_add, wrap_sub and wrap_neg expand straight to luai_num* macros. I'll add a luai_numidiv macro beside luai_numdiv and point both luaO_arith and fix_idiv at it. luaO_arith has no L in scope, but like luai_numsub this macro never uses L, so passing it there still compiles.

Masking the low 16 bits of a two's-complement 16.16 value floors it, so I'll note that the result rounds toward minus infinity. A test should pin down negative and mixed-sign quotients, where floor and truncation differ. It should also check that constant-folded and runtime `//` give identical bits. Division by zero simply inherits whatever z6_fdiv returns.